The Sound Source dialog has a fixed size and hard-placed controls, so it only fits the English texts. When a language supplies longer captions, the two section captions run into the bevel lines beside them, and the OK and Cancel buttons cut off their text. The dialog should make room for whatever texts the language gives: captions whole with their bevel after them, buttons wide enough to read. It should never shrink below its usual size, keep its usual look when the texts fit, and stay centred on the screen when it grows.

Right now the constructor fixes the dialog at 289 by 321 and places OK at x 40 and Cancel at x 168, both 75 wide. The only text fitting happens in showEvent, where Label1 and Label2 get adjustSize so each caption is as wide as its text. Nothing moves the bevels that follow those captions, nothing widens the buttons, and the fixed size never changes. A long translated caption therefore grows under its bevel, and a long button caption is clipped.

Text has to be measured at show time, not in the constructor. The existing comment explains why: measuring there would load a font before the main window is ready, and the language's texts may be longer. So I will move the fitting into a private fitTexts method, declared in the header, and call it from showEvent before QDialog::showEvent. The format dialog gets the same treatment in its own way: it is built on layouts and can simply expand to its layout's totalSizeHint. This dialog uses absolute geometry, so that shortcut does not apply. Rewriting it with layouts would be a bigger and riskier change to a form whose pixel placement is deliberate, so I will compute the geometry by hand and name the numbers: NormalSize, the 24-pixel right margin, the 46 pixels right of Cancel, the button width and lefts, and BevelLeft of 72 with a 2-pixel gap after a caption.

For the buttons, the width is the larger of 75 and the text advance plus 8 pixels for the frame. Cancel stays at 168 unless a wider OK pushes it right, and then it keeps the normal gap between the two buttons. The dialog width is the largest of the normal width, what Cancel needs plus its right margin, and, for each caption, its right edge plus the gap, a shortest bevel of 24 and the right margin. Each of Bevel1 and Bevel2 then starts at 72 or just after its caption, whichever is further right, and runs to the right margin. Bevel3 is resized to keep its left inset on both sides. Only the width changes; the height stays at 321.

The edge cases work out. With English texts every max picks the normal value, so the dialog keeps its old geometry. Because everything is computed from constants and the captions' fresh sizes, not from the current size, showing the dialog again does not make it grow step by step. A caption long enough to reach past x 72 still leaves a bevel of at least 24 pixels. When the size changes, a dialog placed for the smaller size would sit off-centre, so showEvent compares the size before and after fitting and, only when it differs, re-centres on the primary screen's available geometry. It checks for a null screen first, as the format dialog does.

The header gets the private fitTexts declaration. I need algorithm for std::max and utility for std::pair in the structured-binding loop over the caption and bevel pairs.

A test should show the dialog with the default texts and check that the size is 289 by 321 and the buttons are at 40 and 168 with width 75. Then it should set long captions and button texts, show the dialog, and check several things. Each bevel should start at or after its caption's right edge plus 2 and end 24 pixels before the right edge. Each button should be at least as wide as its text plus 8. Cancel should keep its distance from OK and sit 46 pixels from the edge. The height should be unchanged. A second show should leave the size the same.